When the CLI monitors the LocoNet bus, some messages come through with no text from the monitor, so their line shows only the time or hex and no description. When the user asks for extended output, those messages should show a readable extended description instead of nothing.

Right now cli_sink::post_message only stashes the hex bytes into pending_hex_ when monitoring with show_hex. Then post_text builds the shown line from the optional hex plus whatever text the monitor posted. When the monitor leaves the text empty, the line just ends with nothing useful. kvr_monitor::to_text_extended can describe those messages. So I'll compute it in post_message, on the I/O thread like pending_hex_, and keep it in a pending_extended_ string. In post_text I use it only when the posted text is empty and extended_ is on. Either way I clear it afterward so a stale description can't attach to a later line.

I considered always substituting the extended text. I won't, because the monitor's own text should still win whenever it exists. line.text keeps the original, possibly empty, text, so anything keyed on that text is unaffected.

The flag is a plain bool set once through set_extended before the link opens, and it is never touched concurrently. bus_session wires it from cmd.extended, which the command parsing probably needs to provide; that still needs a look.

Tests should check three things. An empty-text message shows the extended line only when the flag is on. Non-empty text is left alone. A pending extended line does not leak into the next message.